A module imported from a path entry that climbs out with "..", such as `checks/../lib`, is wrongly treated as lying inside `checks`. The check for whether an indexed folder lies at or below a given folder only compares the leading text of the two names. It ignores ".." parts that lead back out. Files outside a folder get attributed to it, so any grouping or filtering by folder goes wrong. The check should reject keys whose trailing parts climb above the folder.

Today `within` confirms that `key` starts with `folder` and is either equal to it or continues at a separator boundary. On Windows both '/' and '\\' count as separators, elsewhere only '/'. Once that boundary holds it returns true. So `checks/../lib` counts as within `checks`, because nothing looks at what follows the prefix. The index spells folders from the path entries as written and does not appear to normalise them, so ".." can survive into the key.

I want to keep the prefix and boundary test and then walk the remainder part by part, keeping a depth counter. An empty part or a lone "." leaves the depth unchanged. Any ordinary name adds one. ".." subtracts one, and if depth ever goes below zero the key has climbed above `folder`, so it returns false. I considered normalising paths before comparing. That would change how keys are spelled elsewhere and would need filesystem-independent rules anyway, so a local scan is simpler. The platform separator check is now needed in two places, so I'll pull it into a small `separator` helper instead of repeating the `_WIN32` branch. Edge cases: trailing or doubled separators give empty parts, and `a/../b` ends at depth one, which stays inside. A name like "..x" or ".hidden" is an ordinary part.

Tests should cover these: `checks/../lib` under `checks` is rejected; `checks/sub/../x` is accepted; `checks/./x` is accepted; `checks/..` is rejected; and a folder with a trailing separator still matches. A Windows case with backslashes would be worth adding too.